A search across catalogue volumes reads each volume file while holding one lock, so its threads wait on one another while the disk is being read. Reading is most of the time a rare text's search takes. Volumes should be read side by side whenever the file backend allows reads from several threads.

Today FileBackend declares readsFoldersFromAnyThread. It promises that only openSubfolder, readOpenFolder and statusInFolder may run on several threads at once. The base system backend answers yes only when it is exactly FileBackend, and a derived backend must opt in. The volume search needs the same promise for readFile and statusOfOpen. I could add a second virtual just for file reads. A test backend would then have to keep two answers in step, and a backend that keeps state between calls is unsafe for all of these calls anyway. So I widen the one query and rename it servesAnyThread. I also rewrite the comment to list readFile and statusOfOpen and to name both users, the walk's read-ahead and the search's volume reads. The base implementation keeps its typeid check.

Every caller and override needs renaming. That covers the folder reader's read-ahead scope, the test backends, in one of which the readAhead flag becomes anyThread, and a header comment that points at the old name. The search then locates each path under its lock, because path mapping is made for one thread at a time. It does the read outside the lock only when servesAnyThread holds. A test should check that a backend with an unsafe hook still answers false, and that a search reading in parallel returns the same ordered hits as a serial one.